The program can only plot graphs defined by formulas, so there is no way to bring measured data from a CSV, TSV or TXT file onto the plot. Users want to import such a file as a graph of points and fit a function graph's parameters to it, so formulas can be compared against real measurements.

This file keeps a kind table. Table() builds static kind objects (Inverse, Derivative, Integral and the rest) and registers each one under its TGraphKind key through t.Add, so the rest of the code probably looks up how to evaluate, draw and edit a graph by its kind. Imported data needs a kind of its own, a graph that is a list of points and not a formula. So I add a TPointsKind, create it as a static alongside the others, and register it under TGraphKind::Points. Registering it here, rather than adding special cases for points wherever the code draws or evaluates a graph, keeps the kinds uniform.

Other pieces have to come in too. TGraphKind needs the Points value, and the main form gets an Import Data entry in the File menu and a Fit entry under Tools, both handled by TDataCommands. After an import, PutGraphs lets undo restore the previous graph list. A test should check that Points resolves through the table to the new kind and that an imported file gives a graph of that kind.